The command-line tool can turn only the due adjusting instalments into vouchers. The documents of the other systems installed beside the program (shop, repair, sales and the rest) can be transferred only through the 傳票轉入 window, so that transfer cannot be scripted or run unattended. I want `korvessa-cli transfer other SYSTEM --company SOURCE_COMPANY` to do what that window's "拋轉" does. It should take an optional date range and an optional `--kind`. It should also let the vouchers go to a books company other than the source company, chosen with `--books-company`. The transfer command's help must describe both forms.

Today the `transfer` entry in the command table describes only one form, `transfer adjusting [--from] [--to]`, and its help text is written around the C207 adjusting transfer. `openSignedIn` takes the parser, a program code and the io. It always signs in to the company named by `--company`, passing `parser.value(u"company"_s)` together with `--user` to `signIn`.

The new form, `transfer other`, breaks that assumption. For this form, `--company` names the source company inside the other system's database, and that company is usually not the books' company. The vouchers still have to be written into the books, under a session with C204 rights. So the sign-in needs a company other than `--company`. Giving the command its own sign-in path would copy the database opening, the status check and the refusal printing. Instead, I'll add an optional `company` parameter to `openSignedIn`. When it is present, `signIn` uses it; when it is absent, the code falls back to the `--company` value exactly as before. The header's default of `std::nullopt` keeps every existing caller unchanged. The transfer code passes `--books-company` only when that option is set. Otherwise the sign-in falls back to `--company`, the source company, though the help text promises the last company signed in to. Whether `signIn` really does that with the source company's name still needs a look.

The help text has to grow into two usage lines and a shared closing paragraph. The summary becomes "adjusting instalments or other systems' documents". It lists the system folder names the user must type and names C204 as the rights needed. The part about printing the summary and exiting with 1 on a refusal moves into a sentence that covers both forms. In the options, `kind` stays the positional argument, and `--kind` is added as a separate option, which I should be careful not to confuse. `--books-company` is added alongside it.

Several edge cases need clear answers. An unknown system folder, a missing `--company`, and a `--kind` that no page of the system can transfer should each exit with 2 before any sign-in happens. A user without add and save rights is refused with 1. A transfer over everything after a partial run must skip the documents already transferred rather than duplicate them.

The test should build a program folder with a shop database beside it. It should check the three exit-2 cases, then transfer the 銷貨 documents from a starting date. A second run without `--kind` should report the skipped count for 銷貨 and the new vouchers for the other kinds. Finally, it should count the rows in `fincm` and `finc_link` to confirm each document became exactly one voucher.